The stock movement dialog closes without warning when the user has typed changes into a movement and then leaves some other way than OK or Cancel. Their edits are silently dropped. The dialog should notice unsaved typing and offer to save or discard, the same way other edit forms behave. Values the movement is opened with should not count as edits and trigger the prompt.

Today Save commits the focused control, posts the movement through PostMovementWithSign when a kind is chosen in cbTypPohybu (otherwise a plain Post on QMPohyby), and sets mrOk. EditStockMovement cancels the row whenever the result is not mrOk, so closing the window discards typed data with no prompt. The form base probably offers an unsaved-data mechanism, SetUnsavedData, that takes the records to watch, a save action, and the controls that count as a deliberate discard. I register QMPohyby, give BtnCancel as the discard control, and supply a save callback. That callback must not set the modal result, so I split the posting logic into store() and have Save call store() and then SetModalResult(mrOk). If store() refuses a value or a post, it still leaves the dialog open with the row in edit.

The other half is defaults. Before EditStockMovement shows the dialog, the row already holds its store, item, kind, document, and the values for a return. Without any baseline those would look like user changes. So I call KeepAsDefaults on the dataset just before showing the dialog. That call probably has to exist on TDataSet and needs checking. A test should pin three things. A freshly opened movement closes without a prompt. A typed change prompts. Choosing save posts the row through store().